Each fuzz harness sets up its scratch directory its own way. Some use mkdtemp and abort or Check on failure, and the SQL-exec harness uses its own helper plus a hand-written atexit cleanup, while the others leave their directories behind. All harnesses should get unique, named scratch directories that are created and cleaned up the same way.

Right now the SQL-exec harness fills Master() from NewDir() and registers an atexit lambda that calls remove_all on it, ignoring errors. The registry, pagefile and engine harnesses append a prefix and "XXXXXX" to platform::TempDir() and call mkdtemp. They handle failure with std::abort or Check, and none of them removes the directory at exit. So the same need is met in four harnesses, and three of them leak directories on every run. I want a single shared helper that takes a prefix such as "fuzz-sqlexec" and returns a fresh directory. It should own the failure handling and, probably, the removal at exit. With that in place, this harness can drop its own atexit and the system_error include.

Once nothing calls NewDir, it likely becomes dead. It needs a check, and if it only lives here it should be removed. The helper's cleanup has to run only at process exit, after fuzzing ends, because QORDB_HOME and the fixture build depend on the directory. Each harness should also keep its own prefix so leftover directories can still be traced to a harness. A test should check three things: that QORDB_HOME points to an existing directory with the expected prefix during the run, that two starts get different paths, and that the directory is gone after a normal exit.